Taking over and dropping a server-side continuation of a saved game is split up today. Part of it lives in the general game core and in free helpers, and the server role stitches the pieces together. This logic belongs with the network game. It should be owned there as one coherent operation, so that the server's "Visszatöltés" flow is easier to follow and to test.

Right now GameCore::TakeContinuationGame copies the loaded file's names, clocks, comments, orientation, history and captured pieces into the state. A free CancelContinuation resets the history, puts back the start snapshot and its orientation, clears the header, result text, captures and server clock, and recomputes the colours through SetColours. A wrapper in the core's header then replays the history and calls DropResultText. ClearCapturedPieces is a separate one-liner. None of this is core game logic; it is purely the server's continuation handling.

I'll move both functions onto NetworkGame. CancelContinuation there does the reset, the replay and the result-text clearing itself, and returns the ReplayOutcome. That makes DropResultText and the header wrapper unnecessary. Clearing the captures becomes BeginContinuationLoad. The server role then needs its own open, take-file and drop steps, with the loaded file's info, bytes and name kept waiting until ContinueSavedGame. SendToPartner goes too, so the tests that used it must drive GameSaved directly. Tests should pin down that a dropped load restores the snapshot orientation, keeps no result text even when the replay ends, and sends the ColourReset.